When a remote file's name is not valid UTF-8 and the user renames it, the server may get bytes that differ from the original name, even in parts the user never touched. A window title built from such a name may also show the internal carrier characters instead of U+FFFD. The rename should keep the original bytes wherever the user left the name unchanged, and titles should show odd bytes as U+FFFD, the same way the listing does.

Today a name that is not UTF-8 is held in the fromServer form. In that form each odd byte is carried as a private-use character, and a real character from that range is marked by a carrier point placed before it. The listing shows decodeLenient of the server bytes, so the user sees U+FFFD for each odd byte. The rename sheet, however, hands back whatever the user typed over that shown text. The U+FFFD is then sent as literal UTF-8, which changes the byte. The window title code passes the base name straight to QString and never decodes it for display.

I am adding two helpers to the path header. forDisplay returns decodeLenient(toServer(text)). renamedKeepingBytes splits the original into units, each shown as one character: a marked carrier pair counts as its second point, a carried byte counts as U+FFFD, and every other character counts as itself. It then matches the longest common prefix and suffix against the typed code points. The matched units keep their original bytes, and the changed middle goes through fromServer, so a typed carrier-range character gets its marker. A diff-style alignment would be an alternative, but matching prefix and suffix is predictable and covers edits at the start or end. The suffix bound stops before the prefix, so the two never overlap. Tests should pin these cases: edits that keep the odd byte, full retyping, plain UTF-8 names, and a server carrier character. Each result must stay valid UTF-8. The callers also change: rename_remote_item and window_title_for_path.